Several rules are written out separately in more than one place: the converter and the GUI each decide whether two paths name the same file, the MP3 sample-rate list appears in option parsing and in rate selection, and the fingerprint block size and byte positions sit in both the header generator and the GUI reader. If one copy changes, they can silently disagree. Each rule should be defined once and shared.

In this file, `sameFile` stats both paths and compares `st_dev` and `st_ino`. The GUI's `namesSameFile` does the same after rejecting empty strings. `supportedRate` holds its own literal list of nine rates and returns the first one that is at least the requested rate. The option parser keeps the same nine rates in a `std::set<long>`. The fingerprint generator and `FileHasFingerprint` both hard-code a 1024-byte block and positions 100, 110, 120 and 130. None of these copies is wrong today, but nothing keeps them in step. I will move the stat comparison into a shared `sameFileIdentity`, and the rates and fingerprint constants into shared definitions, then point every caller at them.

The rate table has to stay in ascending order, because `supportedRate` depends on that to round up. I will document this where the table is defined. Replacing the set lookup in the parser with `std::find` over ints should behave the same for the parsed `long`. The GUI wrapper loses its explicit empty-string check. `stat` on an empty path probably fails anyway, but that is worth confirming. Splitting out a `readFingerprint` that returns an optional keeps `FileHasFingerprint` a simple comparison. Tests should cover:
- `sameFileIdentity` with an identical path, a hard link, distinct files, a missing path and an empty path
- `supportedRate` rounding between the listed rates
- `-ar` accepting exactly the listed rates
- the generator and the reader agreeing on the fingerprint offsets